The plugin cannot be used with multicast groups today. A listener bound to a group address does not join it, and sending to a group uses whatever interface and hop limit the system picks. Users want udp.ini to say which interface group traffic goes through (MulticastInterface) and how far it travels (MulticastTTL). The default should keep datagrams on the local network, and a value that makes no sense should be reported, not silently replaced.

The settings header has keys for Port, BoundIP, RemoteHost and AllowedSenders, but nothing describes multicast. The socket layer is gaining a MulticastOptions struct (Interface and Hops) and an extra parameter on BindUdpSocket and SendUdpText. Both send paths, the setup form's test send and SendWith, need the same reading of udp.ini, so I want one reader beside ReadAllowedSenders instead of two copies. I'll declare ReadMulticastOptions here and include udp.h for the struct, and add MulticastInterfaceKey, MulticastTTLKey and DefaultMulticastTTL = 1.

The TTL is the delicate part. ReadIniInteger with DefaultMulticastTTL as its fallback would quietly turn a typo into 1, which sends farther or nearer than the user meant. So an empty or blank value means 1, and anything else goes through ReadIniInteger with -1 as a not-a-number marker. A result below 0 or above 255 fails with an error naming the key and echoing the raw text. The interface is trimmed, and empty means the system's choice. The listener only needs the interface, so RestartListener reads that key directly. Tests should cover a missing TTL giving 1, 0 and 255 accepted, 256, -1 and non-numeric text rejected with the error set, and interface whitespace trimmed.